The midpoint-walk program builds its tables and JSON with a small text writer that is private to its source file. That writer adds pieces, adds numbers without printf, streams to a file once the text grows large, and otherwise returns the text at the end. The variant programs need to produce the same kind of output, and today they cannot reuse it. I want one shared, public writer that all of these programs use. The walk's output must stay byte-for-byte the same, including its own JSON layout, and it must still parse as valid JSON.

Today `Printer` is a class defined inside this file. It holds an optional `FILE*` sink and a `std::string`. Its `add` overloads cover a piece with a length, a C string, and a `long long`, which goes through `std::to_chars`. Its `write` formats through `vsnprintf` into a 256-byte buffer and keeps at most 255 characters, or none if the call fails. Whenever a sink exists and the text grows past `1u << 16`, it is flushed to the sink. `finish` flushes any remainder and returns whatever was kept. The class also has two `lines` members, one of which reads the `walk` globals, `walk.lines` and `walk.lineStarts`, to print a position's lines with a separator.

The problem is that the variants need exactly this writer and cannot reach it. I plan to declare it in the shared header as a public class. Its constructor will take the sink with a default of null, so callers that only want a string need not pass anything. The member definitions will stay in this file, out of class, and keep their current bodies. That way the flush threshold, the truncation rule and the printf-free paths for numbers all stay as they are. The comment explaining why JSON and line lists avoid printf (it took half of the explainer's first walk in the browser build) moves along with `add`. The `[[gnu::format(printf, 2, 3)]]` attribute has to sit on the header declaration, because that is what lets callers' format strings be checked.

The two `lines` members do not belong in a shared class, because one of them depends on this program's `walk` state. I will turn them into free functions here, `addLines`, taking the writer as their first argument. I will then update every call in `printJson` and `printTable` to use them. `printJson`, `printTable` and `printWalk` will take or build the new type instead of `Printer`.

The code and the tests might suggest an alternative: emit the JSON with a JSON library. I am rejecting that. The layout, with ", " and ": " between parts, is the program's own, and a library's output would not keep it. The web build also has no JSON library, so the writer stays hand-rolled. The other hand-written JSON in the project, `appendString`, now escapes control characters as `\u00XX` as well as quotes and backslashes. That is consistent with writing JSON by hand correctly rather than switching to a library.

I need to watch a few edge cases. With a sink, `finish` flushes the rest and returns an empty string, and the header comment should say so. `write` still silently cuts lines at 255 characters, so long formatted pieces must keep going through `add`. The header needs `<cstdio>` and `<string>` to compile standalone; I still need to check whether it already includes them.

On testing, the trace test can now parse the output with a real JSON parser instead of its hand-written reader. That pins down that the output is valid JSON, that it has exactly seven top-level keys, and that `mode` and `radius` match the request. The test should go on comparing steps, draws, lines, decision and total against the model. I would also want a check that writing to a sink and returning a string produce the same text. The flush boundary at 64 KiB is where the two paths could diverge.